The statistics measuring tool describes the program as it used to start. The program no longer makes the statistics at start; it makes each one when it is first asked for. The table still labels the start as "files read and statistics made" and shows the page timing without saying it now includes that work. Its exit is also unreliable: it sends Esc and "q" right after the first page appears, before the page has finished drawing. The labels should be accurate and the exit dependable.

Today MeasureStart waits for "Physical exam due or missing" on row 4, records toPage, and then sends "\x1b" and "q" back to back. Matching row 4 only shows that the page has started drawing. The end-to-end test notes that until the page is drawn whole, row 6 may still show the menu's "Press <Esc> to quit". So the Esc can arrive while the page is still being painted, and the "q" may reach a screen that is not the menu. The session may then be left in an unclear state, and the run may wait or stall there.

I will make the exit follow the same sequence the end-to-end test now uses. First I let the session settle, then I send Keys::Esc, and I send "q" only once row 6 shows "Press <Esc> to quit" again. I ignore the result of settling, because the timing is already taken and the exit should still be tried. If the menu never comes back, "q" is not sent. Whether the session cleanup then ends the process still needs a look. None of these exit steps happen before start.toPage is recorded, so the measured numbers do not change.

The wording has to change too, because the statistics are now made when first asked for. The toMenu comment becomes "the files read and the key taken". The first table row says "files read". The key 3 row states that its time includes making that statistic. The header comment gets a small wording cleanup. The arithmetic of the rows stays as it is. A check should confirm that the run ends cleanly at "q" after the page has settled.